Our Welch PSD and spectrogram PSD functions each compute the one-sided density scaling constant, 1 / (fs · sum of squared window values), on their own. The two copies carry the same casting detail: the sum of squares is kept in float and widened to double only for the division. They could drift apart if one is edited. The two estimators should share a single definition of this constant, with unchanged numerical results.

Right now both `welch_psd` and `spectrogram_psd` build a periodic Hann window and take `sum_of_squares(window)` into a local `float s2`. Each then computes `s = 1.0 / (fs * static_cast<double>(s2))` inline. The subtle part is the precision: the sum of squares comes back as float, and only then is it cast to double. If someone "fixes" one site by accumulating in double, or drops the cast, the two estimators stop agreeing bit-for-bit. Welch averages over segments, so it should match a mean over spectrogram frames. That is the real risk, not any current bug.

I'll add a small helper next to `sum_of_squares`, in the same file, that takes `fs` and the window and returns the double constant. Its comment will say the float S2 is widened to double. Both functions call it and drop their local `s2`. I'm keeping the float sum deliberately. Changing it to a double accumulation would shift outputs slightly, and that belongs in a separate decision. Nothing else in these two functions needs to change; the `even` handling and the frequency axis stay as they are. A test should pin that `welch_psd` output equals the mean of the `spectrogram_psd` frames for the same input and parameters. It should also pin a known case, such as a constant or sinusoidal input with a fixed `fs` and `nperseg`, against stored reference values, so the scaling is locked exactly.